Test code that needs adb to connect a device and wait for it to be listed as "device" cannot reuse the shared helper when all it has is a serial. The wireless-address test, for example, spells out the connect-and-wait steps by hand. Connecting by serial should be one helper call, with the same checks everywhere.

At present SharedDeviceTest::connectDevice takes an EmulatedDevice, but it only ever reads device.serial(). It runs "adb connect", compares the reply to "connected to <serial>\n", and waits up to 10000 ms for the state "device". The wireless-address test builds its own serial, 127.0.0.1 plus the port it reads back, and has no EmulatedDevice for that route. So it copies the same QCOMPARE and waitForState. I will make the helper take a QString serial instead of adding an overload. The device was never used for anything but its serial, and one signature keeps a single path. The callers in startShared and TestEmuDevice::startDevice will pass serial() directly. The header declaration changes with them and gains a comment.

QCOMPARE and QVERIFY only return from the helper itself. The wireless test must therefore check QTest::currentTestFailed() after the call and return early, so it does not go on to the "ip route" shell command. The Kodi test bed works through bool returns and 30000 ms timeouts, not QTest macros. It gets its own small connectByAdb rather than this helper. The existing tests already cover this, and they should pass unchanged.